Parallel kernels can start more threads than they have work to hand out. Examples are an LU solve with one right-hand side, or a product with a single block of rows. The extra threads get an empty share and only cost start-up time. Only the LU solve guards against this today, and it does so by hand. Every threaded kernel should start at most one thread per run of outputs it deals out.

Most threaded kernels call par::run(work, grain, ...) and then, inside the lambda, call par::share(count, t, nt, step) to take their slice. The team size comes only from threads_for(work, grain), so a large-work call with few output runs still wakes every thread. The LU trailing update deals columns [pe, n) in runs of 32. If there are fewer runs than threads, some threads get begin == end and do nothing. solve_in_place already caps the team by hand: it computes want, takes runs = (m + 31) / 32, clamps, and calls run_team. That logic is local to one kernel and gets duplicated in spirit elsewhere.

I'll use the par helper run_shared(work, grain, count, step, body). It clamps the team to ceil(count/step) and passes body a Range. In this file both the trailing update and the solve move onto it, and the hand-written cap in the solve goes. The `c.begin < c.end` guards stay, because share can still give an empty range in edge cases. The solve's threshold line in the grain table should stop claiming its own per-kernel cap, and the header should state the general rule instead. Tests should check that results match the serial path when m is 1 or smaller than 32 × threads, and when n - pe is small.